The download service does more work than it needs to when many downloads are busy. Its retry thread wakes on every state change of any download, scans the whole map, and goes back to sleep, even though it only has work when a retry or a repost is due, or when the service is refusing new work or shutting down. Also, every "handled" message reads the partial file from the store and disk, even for downloads that already reported and are no longer active. The service should keep the same behaviour with far less needless waking and reading.

Right now retryLoop sleeps on `changed`, the same condition variable that every state transition, bus message and refuseNew signal. Each time it wakes it takes the mutex, works out the earliest retry or repost time across `downloads` and `reposts`, and scans everything. Most of those wakeups are for unrelated changes, so with many transfers the thread keeps competing for the mutex for nothing. I am adding a second condition variable, `retryWake`, declared next to `changed` in the header. retryLoop waits on it alone, and it is notified only where the retry thread's schedule or its reason to run changes: in transition when a Retrying state is entered, in onBusMessage when a Repost is queued, in refuseNew, and in the destructor before `retrier.join()`. `changed` keeps all of its notifications because other waiters, probably waitStopped among them, still rely on it. Leaving out a wake that only cancels or delays work does no harm: the timed wait simply runs out, the loop rechecks, and goes back to sleep.

For handledTopic, partialFile is read before the lock because the store and the disk are slow. That read only matters for a download that stopped without reporting. So I first check under the mutex whether the id exists and isActive. I do the slow read only in that case and use an empty string otherwise. Then I lock again and look the download up again, as the code already does, because its state can change between the two locks. I still need to check how the later branch handles an empty path if a download turns active in that window.

Tests should cover these cases. A retry fires near its scheduled time. A Pause or Abort repost is sent after repostDelay. The destructor returns promptly while the retry thread is idle. refuseNew takes effect without waiting for a timeout. A handled message for a finished download never calls partialFile.